The way a visual value becomes a path under the meshes directory is written twice. One copy adds ".ogf" and turns forward slashes into backslashes, and the other does not. The auto-debug check and the game check can therefore disagree about which model file an item uses. Both should resolve a visual the same way, from one shared place.

Today the meshes directory constant sits in the game-directory header beside the trade and system paths. Two places build model paths from it. auto_debug_model_path simply prepends it to the model text, cut to MODEL_LIMIT. model_path in the game check first turns '/' into '\\'. It then appends ".ogf" if the lowercased name does not already end in it, and finally prepends the directory. Because each caller has its own rule, a visual written with forward slashes or without an extension resolves differently depending on which check looks at it.

I'll move MESHES_DIRECTORY and the path building into a model paths header. The game check will call visual_model_file in place of its local helper. The old directory header will include the new one, so existing users of the constant still compile. The callers and tests that depend on these names will include it directly. The auto-debug helper goes away, and its callers probably need to switch to the shared function. I still have to check what that function does with MODEL_LIMIT.

Tests should pin down several cases. A visual using '/' separators should come back with backslashes. A visual that already ends in ".OGF" in any letter case should not get a second extension. A bare name should get ".ogf" added. Names shorter than four characters should still get the extension.